Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and reading a file's Unix mode bits through stat. The copies differ slightly in name and in how much they check. This sign-in start-up test also reaches directly into the login dialog's widget members and hard-codes the counselling host address. The tests should share one definition of these helpers and of the test host, so that a fix in one place reaches every test and each test reads as what it checks rather than as plumbing.

This test drives a full start-up run. It pre-fills and answers the login dialog through a ModalDriver callback, then checks the saved settings file. For that it defines its own readFile and writeFile near the top. writeFile only QVERIFYs the open and never checks how many bytes were written. The permission check is spelled out inline: it includes sys/stat.h, fills a struct stat, compares the call's result to 0 and masks st_mode with 0777 against mode_t(0600). The IniFile test has near-duplicates named readAll, writeAll and modeOf. So the same few lines live in at least two places under different names.

I will move these into a shared test support unit in the orvane::test namespace. It will provide readFile, a writeFile that also compares the written size and names the path when the open fails, and modeOf, which returns the mode masked with 07777, or -1 if stat fails. Here the local helpers and the sys/stat.h include go away. The mode check becomes a comparison of modeOf(iniPath()) & 0777 against 0600. A failed stat gives -1, and -1 masked is 0777, which still fails the comparison, so a missing file is still caught. Masking with 0777 keeps the original check's intent of ignoring the setuid, setgid and sticky bits. This test already uses orvane::test, so the shared helpers resolve without qualification.

The login dialog's member widgets are likely becoming less public, since the login test is moving to a LoginControls accessor as well. This test should go through the same accessor rather than reading form->etId and the like. I rename the cast result to form and build a const LoginControls login(*form). The prefill capture, the cancel path and the typed answers then go through login.etId, login.etPassword, login.etPhone, login.cbSaveLogin, bnCancel and bnOK. The logic stays the same: capture what was pre-filled, cancel if asked, otherwise type and press OK. Including support/Controls.h is needed. I should check that LoginControls takes the dialog by reference and exposes pointers under these names.

The manager fixture passes the counselling host as a literal "127.0.0.2". The login test uses the same value and compares MyHost against it. A shared kCounsellingHost from the test support, probably TestDb.h, keeps the two tests agreeing with whatever the test counselling server listens on. Other literals such as "127.0.0.3" for the down host stay local. I should confirm that the constant is declared where this file's includes reach it.

After this, the existing assertions have to pin down the same behaviour as before. The ini contents must match the exact byte string. The contents must be identical to the snapshot taken when the main window was made, so they were written before it. The file's permission bits must be 0600. The second run must pre-fill the dialog from the saved file. No new behaviour is under test, so passing unchanged expectations is the measure of success. The test build also has to compile and link the new support source.